When no author has been saved yet, the submission window fills both the author name and email fields with "0". A user who doesn't notice can submit a level as "0". The fields should start empty when nothing is stored, including for settings files where older versions wrote "0".

Today FormActivate reads Name and Email from the [Author] section of the options file with ReadString and a fallback of "0", and puts that straight into nameauth and emailauth. So a fresh install shows "0" in both fields. I'll read with an empty fallback and map a stored value of exactly "0" to an empty string, because settings from older versions probably hold that placeholder. Changing only the fallback would leave those files still showing "0". A small loop over the two field/key pairs keeps the handling the same for both fields.

The early return stays as it is, so typed-in values are never overwritten. The submission side changes along with this. It refuses a nick that trims to "0" and stores the author only after a successful run, so a failed run can't write a placeholder back. The window test should now expect empty text in both fields when no [Author] section exists.